Several files each carry their own small helpers for turning a double into text. This file has a shortest-round-trip writer for the CSV result columns; another file has six-significant, three-significant and percent formatters. Number formatting should live in one place so every output writes numbers the same way.

In this file, CsvRow writes RelPotential, ReducedMass and EnergyPotential with a local appendNumber helper, which calls std::to_chars into a 64-byte buffer. That is the shortest text that reads back to the same double. The margins table has its own copies (Six, Exact, Comma, the percent logic), and TextConv also holds number code. So one concern is spread over several files, and they can quietly drift apart. I'm collecting all of it in text/NumberTexts, which this file already includes. Here I drop appendNumber along with the <charconv> and TextConv includes and call the shared shortest-text appender, AppendShortestText, in the loop instead.

The CSV must stay exactly the same, byte for byte. The shared appender has to keep to_chars' shortest round-trip form, with a '.' decimal point and no locale effects, not a fixed precision. The commas between fields stay where they are. Every other file that pulled in TextConv only for number helpers also switches to NumberTexts. A test should pin CsvRow output for values like 0.1, 1e-7 and large magnitudes, so the move provably changes nothing.